While the program waits on the printer (a reply, room to send, a handshake), the window goes unresponsive. It stops repainting, and the desktop may flag it as hung. The window should stay alive during long waits, but the operator must not be able to start anything or close a window mid-operation, for example halfway through a firmware transfer.

Today the host interface gives front ends only Pause, which is documented as a plain blocking wait on the user-interface thread. The Qt host already sleeps in 50 ms slices, but only while the progress window is up, so that the window repaints. Waits inside the link itself probably block without ever letting the window run. I'm adding a separate virtual Idle to the host interface. It is called between the slices of every wait, and Pause is redescribed as slicing with Idle between the slices. Idle gets a default empty body so front ends without a window, and test doubles, need no change.

The contract has to be explicit: Idle starts nothing that reaches the printer, and operator input stays queued. Close requests and a button's timer-driven clicks are deferred until the operation returns. The link holds an idle pacer, and wrapping links pass the host on. The fake host counts idles. Tests should pin down that a window repaints and runs its timers during a wait, and that clicks and closes during that time take effect only after the operation.